Controls have no way to run periodic work such as a blinking caret, an animation or polling. The container owns the control's window, so a control cannot get window timers on its own. Controls should be able to ask their container for repeating timers, receive ticks, and stop them. When there is no container, or the container has no timers, the request should fail cleanly.

Today ControlSite gives a control ambients, change and modified notifications, and a parent window, but nothing time-based. A control could call a platform timer itself, but that would tie it to a real window and to wall-clock time. That breaks the script host, whose runs must be repeatable, and the unit tests. Timers therefore belong on the site, like ParentWindow. I'm adding virtual SetTimer and KillTimer to ControlSite with defaults that return false and do nothing, so existing containers still compile and simply report "no timers". The site calls need a forward declaration of Control. Control gets thin SetTimer and KillTimer wrappers that return false when site_ is null, plus a virtual OnTimer(id) hook that the container calls on each tick.

The script host can report timers and offer a "tick <id>" command that calls OnTimer directly, so runs never depend on time. A test should check three things. SetTimer fails before any site is set. It then succeeds through a site. The site sees the set and the kill with the right id and interval, in that order.